When a watch or read is running and the server stops answering (the process freezes or its host goes away), Ctrl-C does not end the tool promptly. It sits until the pending call times out and may then report a lost server instead of an interruption. Ctrl-C should end watch and read within a moment, even against a silent server. It should exit with 130 and print the same interruption report as usual, including the "Interrupted after N of M atoms" line for read. A user who presses Ctrl-C wants out now, not after a long time-out.

Today watch and read wait in WaitProbing, which wakes every c_probePeriod (one second) and calls StillServed to check that the server still serves the subscription or signal session. That call is an ordinary blocking call to the server. Ctrl-C sets g_interrupted, but nothing looks at the flag while the thread is stuck inside that call. If the server has gone quiet, the tool stays blocked for the whole call time-out. When the call finally fails, the outcome is treated as a lost server rather than an interrupt. The call that closes the session on the way out has the same problem, so even a caught interrupt would stall there.

I don't want to shorten the call time-outs. A short limit would turn a merely slow server into a "lost" one during normal operation. The problem only matters once the user has asked to stop. Exiting straight from the signal handler is also wrong, because it would drop the partial output and the "Interrupted after …" report that read prints. So the plan is to run each such call on a detached thread of its own and have the caller wait on a condition variable. The caller checks g_interrupted every 100 ms. Once an interrupt has been seen, the call gets c_interruptGrace, one second, to finish. A responsive server answers within milliseconds, so the orderly path still runs in the normal case. If the grace runs out, the call is abandoned, g_callAbandoned is set, and the caller treats the result as Interrupted.

An abandoned thread is dangerous if the process keeps tearing things down around it. The ORB's orderly shutdown would probably wait for the outstanding call, and the connection it uses must not be destroyed underneath it. That is why Leave flushes stdout and stderr and calls std::_Exit with the exit code whenever a call was abandoned. It must run before the connection goes out of scope. The probe lambda copies id and what, takes the connection by reference, and writes its answer through a shared_ptr<bool>, so a late write lands in live memory. Exceptions from the call are captured and rethrown on the waiting side, which keeps the existing error paths intact.

Besides the probe in WaitProbing, the closing calls in Watch and Read probably need the same wrapping, and their returns need to go through Leave. I still have to check each exit path of those functions so that none skips Leave after an abandonment.

For the test I need a server that stops answering without closing its sockets, because a closed socket would show up as an error rather than a hang. A small TCP relay in front of the test server does this. It accepts connections, dials the target, and forwards bytes between neighbouring fd pairs using poll. After Freeze it stops reading but keeps every fd open until it is destroyed. Its port comes from FreePort, retried up to 20 times on bind failure.

The test runs two cases under SCOPED_TRACE. One is watch of tim.pll.locked, which waits for WatchSubscribed. The other is read of signals.pll with --count 5 --timeout 0, which waits until the exporter reports one signal session. After starting each case I freeze the relay and sleep 1200 ms, a bit over the one-second probe period, so a probe is in flight and unanswered. Then I send SIGINT. The test asserts that the tool ends within 5 s of the signal, which is well under the call time-out, and that it exits with 130. It also checks stderr exactly: empty for watch, and "Interrupted after 0 of 5 atoms of signals.pll\n" for read. That confirms the path taken is the interrupt and not a lost server.